The points probe (the small tool that reads one archive entry as the server would, then reports what the access points hold) has grown a little untidy. A missing entry is reported through its own ad hoc path rather than the way the tool's other failures are reported. It also flushes stdout after every read line, though its callers only read the output once the process ends. The header comment is wordy and should say plainly who uses the output. The output format itself must not change.

Today main opens the archive and looks the entry up with archive.Find. When the lookup fails it prints "no entry NAME" to stderr and returns 1 straight away. That is a second error path next to whatever handles the exceptions OpenFile and the reads can throw. Main probably already ends with a handler that prints the message and exits nonzero, since other failures need one too. I still need to check that, but if it holds, throwing std::runtime_error with "no entry " plus argv[2] gives the same message through the one path and makes the lookup a single line. It does need <stdexcept> and <string> available, so I'll check the includes.

After each read, the loop prints "OFFSET LENGTH CRC32 MILLISECONDS" and then calls fflush(stdout). The callers, points_budget.py and the bench, take the whole output after the process exits, so per-line flushing gains nothing. It only puts a write between reads, where it could disturb the timing of the read that follows. The timed span ends before the printf, so dropping the flush leaves the measured numbers meaning what they meant before. The one thing lost is streaming output if the probe hangs, and that is acceptable here.

I'll tighten the header comment to name the consumers and keep the two line formats word for word. A test should still see the same per-read lines and the closing "points … hwm_kib H" line. It should also check that a bad ENTRY still gives a nonzero exit with "no entry" in the error message.